The code that turns what the X server reports about a top-level window into a look (margins, framed, normal) is tangled up in the xcb querying code. Because of that, nobody can test it against recorded cases such as Openbox, KWin's 1-by-1 first frame, no window manager, or maximized xfwm4. That logic should be pure and unit-tested.

Today frameextents::Measure does everything in one place. It queries xcb and also decides the look. If extents are published, they become the margins, and the window counts as framed only once it is viewable. Without them, it computes margins against the outer edge of the top-level frame window, border included, and sets Framed from Viewable together with HoldsWindow. It also clears Normal when any state atom from the NotNormal set appears. All of that sits behind live X calls in QRect/QMargins, so the test file can only check HoldsWindow on bare margins. It cannot check the decision itself.

I will have Measure return raw facts only: the client bounds, the published margins if any, the frame window bounds if any, whether the window is viewable, and whether its state is other than normal. A free function in the settle policy then derives the TLook, and TFormWindow::Measure calls it with Toolkit. The margin arithmetic moves into that function and uses TBounds width and height rather than QRect right() and bottom(). With TBounds no off-by-one correction is needed, because the right margin is F->Left + F->Width - (C.Left + C.Width), and the bottom is computed the same way.

The tests should pin down six cases. Openbox with extents answered before the map gives margins but is not framed. Once mapped it is framed. KWin's 1-by-1 frame window gives negative margins and is not framed. KWin's real frame gives margins of 0, 41, 0, 0 and is framed. With no window manager there are empty margins and no frame. Xfwm4 maximized is framed but not normal.